Spectrum currently takes its window in two forms: a plain int window type, whose constants reach only three shapes, and a shape enum that alone reaches the flat-top. The int overloads quietly turn out-of-range values into Gaussian. One typed way to pick the window is wanted, covering all four shapes.

At present Spectrum has a nested WindowType enum (Blackman, Gaussian, Hann) alongside WindowShape. It has an int constructor and an int setResolutionBandwidth. The int overload maps any value of 3 or more to Gaussian and forwards to the WindowShape overload. That overload maps values of 4 or more to Gaussian. The WindowShape constructor delegates to Spectrum(0, 0, 0). Internally the choice is stored as the int windowType_. Because there are two parallel paths, the flat-top is reachable only by shape, and callers can pass any int. I plan to drop the nested enum and the int overloads entirely rather than keep them as wrappers. I will store a WindowShape member and keep windowType() only as a cast, because the window menu's tags and the settings still use the number. makeWindow no longer takes a type argument. A shape beyond FlatTop still falls back to Gaussian.

Every caller has to move to WindowShape::. That includes this hold test's rig and its RBW change, as well as the configuration tests. Those tests trace with windowShapeName instead of printing the int. Other callers, such as the menu and settings code, probably need a look as well. The tests should pin down that behaviour is unchanged: the exponents and window lengths per shape, and the hold restarting when the bin count changes.